The crash-recovery tests for vantrel each set up their own per-user folders by hand. Every test creates the data, config and runtime folders under a temporary home and makes the runtime folder private to its owner. The process wrapper also rebuilds the child's environment to point at those folders. Because this is repeated in every test and in the wrapper, one copy could easily drift from another. The tests should get fresh per-user folders in one consistent, shared way. They should still check the same behaviour: recovery is offered after a killed run, and a clean exit leaves no copy.

Today the `Run` wrapper takes the temporary home path. Its constructor copies the system environment, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at subfolders of that home, sets the channel mode to `SeparateChannels`, and starts the program with `--test-driver`. Each test separately runs `mkpath` for "data", "config" and "runtime" under the `QTemporaryDir`, then restricts the runtime folder to owner read, write and execute. The same recipe is therefore written out in two tests and half-repeated in the wrapper. Nothing is broken, but the duplication is the problem: a new test that forgets the permission step or misspells a folder would behave differently from the rest.

I want one shared test helper that takes the `QTemporaryDir`, creates the three folders, sets the runtime permissions, and exports the three XDG variables into the test process's own environment. A `QProcess` with no explicit environment inherits the parent's, so `Run` no longer needs a path or an environment of its own. It shrinks to a constructor that just starts the program. Dropping the explicit `SeparateChannels` call changes nothing, because that is already the `QProcess` default. `QDir` is then unused in this file and its include can go.

The alternative the code suggests is to keep passing the path into `Run` and only move the folder creation into a helper. That would still leave two places that must agree on the layout. Putting the environment in the helper means one function owns both the folders and the variables that point at them. The catch is that the helper changes process-wide state. It must run before the first `Run` in each test. After a test ends, its `QTemporaryDir` is gone while the variables still point into it, until the next test calls the helper again. Both tests here call it first thing, so that holds, but any future test that starts `Run` must do the same.

The tests still build the recovery path by hand, as `home.path()` plus "/data/KESSLAND/VANTREL/" and `kRecoveryFileName`. So the helper has to keep the exact "data" subfolder name, or those checks will look in the wrong place; that layout needs a look when I write it. A failed `mkpath` inside a helper cannot abort the test with `QVERIFY` the way the inline loop did. How the helper reports that failure needs thought so setup errors stay loud. The runtime folder must stay owner-only, since the program may insist on that for `XDG_RUNTIME_DIR`.

The two existing tests are the check. In the first, the killed first run must leave the copy under the temporary data folder, and the second run must restore it or start from defaults depending on the answer. In the second, a clean quit must leave no copy, and the next start must ask nothing. If the child did not pick up the exported folders, the `QTRY_VERIFY_WITH_TIMEOUT` on the copy's existence would fail. That pins down that the inherited environment really reaches the program.